Several script test files each carry their own private copy of the same small helper. It turns a list of command strings into script lines labelled "line 1", "line 2" and so on, then runs them against a save image through the script registry. The planet, ship, ship-tools and ship-navigation script tests all hold a copy. If the labelling or the way a script is run ever changes, every copy has to be edited by hand and kept in step. We want one shared way for these tests to run a list of commands, with identical behaviour, so the tests stay consistent and new script tests don't paste the helper in again.

Today each of these test files defines a file-local run(SaveImage&, const std::vector<std::string>&) inside an anonymous namespace. It loops over the commands, pushes a script::Line built from the command text and the origin "line " plus the 1-based index, and calls script::runScript with script::registry() and the image. The four copies I know of are the planet, ship, ship-tools and ship-navigation script tests, and they are byte-for-byte the same. The tests depend on that exact origin text, because the refusal cases check that r.failure->origin equals "line 2". Whatever replaces the copies has to keep the same labelling and numbering.

I'll move the helper into a shared test header, ScriptLines.h, as kesr::test::runCommands. Each test file then includes the header and pulls the name in with a using-declaration. I'm choosing a new name over keeping run because a bare run in a shared header invites clashes with other locals. A distinct name also makes the shared origin obvious at each call site. The alternative would be a fixture base class, but that doesn't fit. Each file already has its own world struct (Galaxy, Fleet, Travellers), and the helper only needs the image.

Every call site changes from run to runCommands with the same arguments. That includes the braced initializer lists, which still convert to the vector parameter. Where a call wraps onto a second line in the navigation test, the continuation indentation needs a look. Other script test files may hold the same copy, so I should grep for the loop before I finish. No new test is needed. The existing assertions already pin the behaviour down: the failure origin "line 2", the output contents, and scripted images matching operated ones. If they all still pass, the shared helper behaves the same as the copies did.